Keyboard handling for the form's skinned main menu bar is spread across the form class as a loose flag and several helper methods. I want the menu bar's state and behaviour kept together as one self-contained part of the form, with keyboard navigation, swallowing of keys and leaving the mode working exactly as before.

Today the menu-mode message filter checks the form's FInMainMenu flag. On WM_KEYDOWN and WM_SYSKEYDOWN it passes the wParam and character to MainMenuKey and marks the message handled if that accepts it. On WM_SYSCHAR, WM_KEYUP and WM_SYSKEYUP it swallows the message while a menu is open or FInMainMenu is set. CheckMenuMode hides a popup menu if one is showing, otherwise closes the skin menu if FInMenu is set, and only otherwise calls ExitMainMenu when FInMainMenu is set. The same flag and its helpers are also used by the shortcut handler, CreateObjects and ArrangeObjects, so the menu bar's state leaks across several files.

I am moving that state into a menu-bar member that the form owns. Here only the call sites change, to its mode query, key handler and exit. The order in CheckMenuMode stays as it is: popup first, then skin menu, then menu bar, and the function still returns alive.Alive(). The other users need the same treatment: shortcuts, item creation and arrangement. A test should confirm that key-down navigation is still consumed while in main-menu mode, that char and key-up messages are still swallowed, and that losing menu mode leaves the bar's mode.